The brush-stroke scene and the stroke driver live privately inside one benchmark file. Because of that, the drag benchmarks cannot run whole Drag events on the real meshes of the shared test folder and compare them with a grid of the same vertex count. I want every real mesh in that folder benchmarked this way, so that the cost of a mesh's shape and vertex order beyond its raw size shows up as a ratio in the summary.

Right now BrushScene and runStroke sit in an anonymous namespace in the brush benchmark. BrushScene resets the host, builds a TriObject node and its cloth state, and points an orthographic camera down at the mesh. runStroke presses at the centre, swings ±3 pixels per iteration, releases, and sets counters. The drag benchmark needs exactly this for its real-mesh and same-size-grid cases. Copying it would let the two drift apart, so I'm moving both into the bench support library and declaring them in its header. That pulls in benchmark.h, BrushDisplayValues.h and Interface.h. The brush file then only needs using-declarations.

The summary divides per-vertex costs, so runStroke should return the mean seconds per drag event, timed with steady_clock around the loop. I also need a sharedMeshFiles helper. It lists the .obj and .ply regular files in the shared folder, sorted, and returns an empty list when the folder is missing; passing an error_code keeps a missing folder from throwing. The header also gets a vector include. The clothStateBytes sum should count the new recordOrder and orderedRecords work buffers. A check should confirm the brush benchmarks still report the same counters, and that an absent folder simply registers no real-mesh cases.